The transport layer keeps its protocol log sink and its TCP wait and retry settings as process-wide globals. Any test, fuzz harness or dialog that wants different waits or its own log has to change state that every connection shares, and then put it back afterwards. As a result, two connections cannot log to different places or use different waits, and a test that forgets to reset leaks its settings into the next one. Each connection should carry its own log and its own waits. The tests should configure the connection they use, not the process.

Today the connection tests in this file reach into global state. The stall test calls net::SetTcpWaitSec(1) and net::SetTcpRetryCount(retries) before building its CTcpip. The log test calls net::SetLogSink, LogPrintf and net::LogText, which all write to one static sink. The NetTest fixture's SetUp and TearDown restore those globals: the wait goes back to 12, the retry count to 5, and the sink is cleared, and SetUp then points the sink at the fixture's log. Any CNntp built inside a test silently picks up whatever is set globally. The cause is simply that the sink and the waits are process-wide, so all behaviour hangs off shared mutable state.

I'm moving both onto objects. The log becomes a ProtocolLog instance with SetSink, Text and Printf. A protocol object holds a pointer to one through SetLog and skips logging when the pointer is null. The waits become a TcpTimeouts value given through SetTimeouts, and ConnectServer takes its connect limit from tcp_.LineLimitMs(). It no longer recomputes the limit from the globals. I could keep the globals as defaults and add per-object overrides, but the dual path would keep the leak between tests alive, so I drop them. The log window then takes the ProtocolLog it feeds, and the fuzzer sets {1, 1} on its own CNntp instead of using a static once-guard.

For this test file, the fixture now wires its ProtocolLog into its log vector in the constructor. It also offers Use(nntp), which gives a connection the fixture's log and timeouts, and ShortWait() only edits the fixture's timeouts value. So every CNntp the tests construct needs a Use call before it is opened or attached: the idle one, the one that connects to the scripted server, the refused one, the unknown-host one, and the IPv6 one. Without that call those connections would log nothing, and the Logged checks and error-text checks that rely on the fixture's log would miss their lines. Use has to come before Open, because Open is what logs CreateSocket and computes the connect limit. The stall test sets tcp.SetTimeouts({1, retries}) straight on its CTcpip, since it has no CNntp.

There are edge cases to keep. A retry count of 0 must still work, because the loop runs with {1, 0}. The old connect limit clamped the count with std::max(1, ...), and LineLimitMs probably has to keep that floor; I'll check it. A sink may unsubscribe itself while it runs, so Text copies the sink before calling it. The idle CNntp that never connects should still log nothing and must not crash.

The log test should now pin down that instances are isolated. Using a locally built ProtocolLog, nothing is recorded before a sink is set or after it is cleared. Text passes literal percent signs through untouched, and the 3000-character line is still cut. It should also check that the fixture's own log stays empty while another log is written, which proves lines no longer reach a shared global.